At high pitch ratios, where the synthesis frame length hits its floor, the shifter's output is wrong: each floored frame's windows are stretched over the floored length while the frame itself is read compressed at the ratio, so the windows and the frame no longer line up. Floored frames should be placed and overlap-added like any other frame at ratio 1 and above, so the output stays smooth across the floor.

In overlapAddFrame, a floored geometry currently gets its own read: from phase 0, step 1.0, over geometry.synthesisLength, with the last flag true. That stretches both windows over the floored length L. But the frame's samples are still consumed at geometry.ratio, so only the first N / (r L) of that stretched window actually meets frame data. The window and the frame disagree, and the overlap-add sum is probably uneven. The unfloored branch already does the right thing: it reads from framePhase at the ratio out to reach, with both windows read where the frame is. So I drop the floored branch and let floored frames take that path. The same special case sits in synthesiseFrame, where geometry.floored keeps a frame that is neither stretched nor was stretched off the placeNextFrame path. That exclusion has to go too, so floored frames are placed by placeNextFrame and framePhase is valid for the read.

Whatever else still reads geometry.floored or synthesisLength needs a look, because it may now be dead or assume the old stretched read. A test should drive a ratio above the floor threshold and check that the output level and continuity match a ratio just below it. It should also check that frames step smoothly across the boundary where the floor engages.